The Broadcast Schedule List tab shows only the project list. The operator cannot switch to projects that were never sent, cannot see a selected project's recipients, and cannot start broadcasting from the tab. The tab should offer all three, as the operator expects.

Today ScheduleTab has only a constructor that takes DataModule and Dialogs, plus the one grid, suiDBGrid1. It keeps no references and has no slots, so nothing reacts to a click or a key on the list. I want a "Not yet broadcast" checkbox (CheckBox6) that switches the list from scheduled projects to never-sent ones. I also want a second grid (suiDBGrid2) holding the recipients of the selected project, loaded on a cell click or on any key-up, and a button (suiButton1) that starts broadcasting over that list. Click and key-up both route through one private loadSelectedRecipients helper so they behave the same. The sending itself lives in a ScheduleListRunner that MainWindow owns next to the other runners, and it is passed in by reference. The tab only keeps m_dm, m_dialogs and m_runner, and the run logic stays out of the widget.

The constructor signature changes, so MainWindow has to construct the tab with the runner. The test should pin down four things. The checkbox switches the view, starting unchecked with RAYA, NEW YEAR and DRAFT listed. Pressing the button with no recipients loaded sends nothing. A click or any key loads a project's recipients, with the row's whole message as the hint. After a run from this tab the project still counts as not broadcast.